When an archive is opened for listing only, moving past a member of a solid archive still decodes that member's data to keep the dictionary in step. Listing a large solid archive is therefore slow and can even report decode or password failures. Listing should just read headers.

Today Skip runs the decoder without output for every non-stored, non-directory, non-link member of a solid archive. It does this so that the next solid member finds its dictionary ready. If a member is encrypted and no password is set, it marks the stream as solidBroken. All of that only matters when something will later be unpacked. The handle never remembers the OpenMode the caller passed to RAROpenArchive, so Skip cannot tell a listing session from an extracting one.

I'll keep the open mode on ArchiveHandle, defaulting to RAR_OM_EXTRACT, and set it from data->OpenMode at open. Skip then returns at once unless the mode is RAR_OM_EXTRACT. That covers RAR_OM_LIST and probably any other mode that never extracts. Skipping the solid bookkeeping is harmless because a listing session never unpacks anything. The heap tool's List should now open with RAR_OM_LIST. A test should check that listing an encrypted solid archive without a password gives every header and does not get stuck on the missing password.